GetPen answers "no colour" whenever the output target is a selected BGPic, even when that BGPic is an ILBM pen picture that carries a palette. Scripts that draw into such a picture should get that picture's palette entries from GetPen.

Today GetPen takes OutputTarget() and reads the palette straight from its ownedBlock. When the target is the record for a selected BGPic, it only points at the real BGPic: objectKind is kObjectBGPic and object holds the picture. That selection record brings no palette of its own, so ownedBlock is null and GetPen falls into the "no colour" branch, even when the picture it points at is an ILBM pen picture with one. The fix is to follow the indirection first. If the target is non-null, its objectKind is kObjectBGPic and its object is non-null, I read the palette from the object it points at. I keep this to a single hop and leave every other target alone, so a picture without a palette still answers "no colour".

A test should select an ILBM BGPic as the output and check that GetPen returns its palette entry. It should also check that a selected non-ILBM picture still gives "no colour". CopyBGPic now gives each copy its own palette, so a copied pen picture should answer the same way.